The dialog for a row belonging to a course edition (a partner or subject, say) adds a new row straight into whatever edition currently holds the code it was opened on. That edition may not be the one the sheet read. Another workstation may have deleted it, or deleted it and reused its code for a new edition, and the row then lands on the wrong edition or on nothing. New rows, including a row stored again after it vanished, must only be added to the edition the sheet showed. If that edition is gone, the dialog closes without writing anything.

Today `ControllaESalva` calls `m_op.salva` directly on `CorsiDB()`, first in `m_modo` and then again as `ModoSalva::Nuovo` when the row it read has disappeared. Nothing checks that the edition itself is still the one the sheet read. A row that already exists is tied to its edition, so updating it cannot move it to another one. An insertion is different: it attaches to whatever edition holds `m_chiave` now, which may be another workstation's new edition under the same code. The sheet already has a guard for this, the `ScritturaEdizioneLetta` built from `CicloCorso::scriviSeComeLetta`. The expense grid now runs its writes through it, so the dialog should take the same guard rather than check the edition itself.

I'll keep the guard in a member set by `setScritturaEdizione`. A private `scrivi` routes the write through it only when the mode is `Nuovo` and a guard exists. In every other case it writes directly and reports that it ran. When the guard refuses, the sheet has already said so and reloaded, so the dialog calls `chiudi()` and returns false. Both insertion points need this, including the re-add after the row vanished.

The subtle case is a write that runs but fails on its own terms, such as a duplicate name or a transmitted application. Its status goes back into `st` so the existing messages still appear. The lambda returns success to the guard, so the guard does not treat that failure as a change of edition. Tests should cover an edition that was deleted, one whose code was reused, and one that was only saved elsewhere. The first two must refuse with the sheet's messages and store nothing. The last one should be allowed.